Pressing Enter in the updater's main window starts an update even when the update button is disabled. That means a keyboard with newer firmware, or one with another layout, can get this package's firmware written anyway. Enter should do only what a click on the enabled button would do. With no keyboard plugged in, Enter should say so instead of starting anything.

Right now UpdateController::OnEnterKey calls ConnectAndStart whenever the state is Idle, whatever the version check decided. The checks record a verdict_ and reach the view through view_.EnableUpdateButtons, but OnEnterKey consults neither, so Enter goes around them. One existing test even pins this down as intended. I'll route every enable and disable through a single helper that both sets the view and records the state in an atomic flag, then gate the Idle branch of OnEnterKey on that flag. The helper covers the refresh, presence loss, the layout check, the version check, connect start, the failed-connect path and the worker's Finish. Re-running the version logic inside OnEnterKey would duplicate it and could drift out of step with the button. When nothing is present, Enter shows a message box. When a refused keyboard is present, Enter stays silent.

A failed connect re-enables the button unconditionally. With no keyboard that would let Enter start the idle count-downs again, so it should re-enable only if an application or loader is found. For the window tests, Enter on a newer keyboard should leave the state Idle with the version record unchanged. After a layout error, the first Enter closes the dialog and a second installs nothing.